On Linux the Qt build's windows show a generic icon, and on Wayland desktops they don't match the installed menu entry, so the taskbar and window switcher show no Tapisto icon. The program's own icon should appear at every size an installed Tapisto uses.

Right now the POSIX main creates the QApplication and goes straight into building the Qt application, screen and pump. It never sets a window icon or a desktop file name. Qt therefore falls back to its default icon. Wayland compositors match a window to its .desktop entry by the app id, which Qt takes from the desktop file name, and since that is never set they can't find the menu entry's icon either. So I set the desktop file name from kApplicationId in base/version.h, converted with ToQString. That keeps it tied to one constant rather than a second hand-typed string, the same way the caption now comes from kVersionCaption. I also set the application-wide window icon once, so the main window and the log window both inherit it without any per-window code.

The icon comes from an ApplicationIcon helper in the Qt UI layer. An icon theme probably won't have Tapisto's icon, so the helper loads the PNGs the build renders into bin/../share/icons, which is the same relative place an installed copy uses. The Win32 side gets its own equivalent through the class icons. The test should check that the icon isn't null, that it offers 16, 32, 48, 64, 128 and 256 pixel sizes, and that a 16×16 pixmap really comes out at that size.